The client's --help output leaves users guessing. The server address, port and account of the last accepted login are remembered and offered as presets on the next start, yet help never says so. It also never says that command-line options win over those presets. And the --no-logs text does not say which logs it stops. The help should state both behaviours plainly and match what the manual page says.

Right now ParseCommandLine gives the QCommandLineParser a one-line description, "Desktop chat client.", and describes --no-logs only as "Do not write conversation logs." Neither text mentions the remembered presets from the last accepted login, or how --server and --port relate to them. A user who passes --server can't tell from the help which value wins.

I want help to carry the same facts as the manual page, packaging/chat-client.1, so I'm extending the application description. It will say that the server address, port and account of the last accepted login become the next start's presets, and that the options override them. I'm also spelling out that --no-logs covers both message files and text. I'm adding a comment above the description asking that the wording be kept in step with the man page, and I still need to check that the page says the same. The description uses an explicit newline to keep each line a readable width. No parsing behaviour changes, because the option names, value names and the port default all stay the same. If a test checks help output, it should pin the new description and the --no-logs wording.